The `verify` command checks that a labyrinth is consistent. It cannot tell whether the labyrinth is the one a given seed or seed code should produce, and it cannot wait for another program that still holds the image. Users need both, so that a damaged byte or a wrong labyrinth is caught.

The parsing header has helpers for counts and for the picture scale, each returning a `Result` built on `parseWhole` with a range and a label. Two more values now come from the command line. The first is a number of seconds to wait for another program, from 0 up to a caller-given maximum. It fits the same pattern, using `parseWhole` labelled "wait in seconds". The second is a seed code. This is not a number: it is four words from the seed-code list, typed in any case and separated by blanks. So I accept spaces and tabs, lower-case ASCII letters, and require exactly `seedCodeLength` words that are all known. I return the code spelled the way `seedCode` spells it, lower case with single spaces. That lets `checkSeedCode` compare with plain string equality.

On failure the message gives an example code and echoes the input through `printable`. A very long input is summarised by its length instead. Tests should pin down mixed case, tabs and extra blanks, wrong word counts, unknown words, and the bounds 0 and the maximum for the wait.